When the operator has only video checked and an audio-only routing request arrives, there is no way to route audio aside. The only options today are the operator's layer, a fixed layer, or a video-side fallback. I want audio routed on its own level while the operator is on video, so that audio-driven routes stop disturbing the video table. When the operator is on both layers, both tables should follow as before.

Today MatrixSession::layerCodeOf handles VideoSide with a conditional. If the operator's checked layer is kLayerAudio it returns kLayerVideo, and otherwise it returns 0, which probably means "use the operator's own layer". There is no mirror case for audio. A route that means "audio, or whatever the operator has when it includes audio" cannot be expressed. I'll add an AudioSide value to the RouteLayer enum. In layerCodeOf it returns kLayerAudio when m_layer.checked is kLayerVideo and 0 otherwise, the exact mirror of VideoSide. Making callers pick between Audio and Operator themselves would just duplicate that decision at every call site.

The test extends the audio-route case. With kLayerVideo chosen, routeOutput with AudioSide should emit a layer frame to 2, the switch, then a layer frame back to 1. That means a temporary switch to the audio level and a restore. With kLayerVideoAndAudio chosen, an AudioSide route should report two route changes, one per table. Other switches over RouteLayer probably need a look for exhaustiveness.